Some lines in the trimmed-group rendering code run past the project's column limit, so the formatter check flags them. These are the on-canvas test, the render call for a group, and the out-of-memory message built when drawing a group fails. The render call also tucks a comment between the two arms of a conditional, which the formatter lays out badly and which is hard to read. I want these lines to pass the formatter cleanly, with the comment where a reader expects it. Rendering must behave exactly as it does today.

In `render_filtered_trimmed`, `on_canvas` checks whether the grown rectangle lies inside the tree's size. If it does not, `reroot` makes a copy. The `drawn` line then chooses between two calls in one long conditional. One renders the copy with `Transform::from_scale(scale * copy->unit_scale, ...)`. The other renders in place, scaled by `scale` and translated by `-grown.left, -grown.top`. The comment explaining the in-place case sits between the `?` and `:` arms, which pushes the second arm far to the right and over the limit. In `SideBySide::Shared`, the `bad_alloc` handler builds its `std::unexpected(...)` on one line that is also too long.

Simply reflowing the conditional would leave the comment stranded inside the expression. Instead, I am pulling the in-place transform into a named local, `in_place`, and putting the comment above it. I am also computing the copy's scale once, so each arm of the conditional fits on a short line. `copy_scale` has to be defined whether or not a copy exists, so I am setting it to 0 when there is none. It is only read on the copy branch, so that value is never used. The long `on_canvas` line and the `bad_alloc` assignment just wrap after the `=`.

Other files probably have similar over-long lines, such as the shortage message in the surface helper, and these should be reflowed in the same pass. Nothing here changes logic, so no new test is needed. The existing rendering tests for on-canvas and off-canvas groups, and for the out-of-memory path, should still pass unchanged. The formatter check is the real gate.